When the track cache folder belongs to someone else and this user may only read it, the CLI's behaviour is not pinned down. That holds whether a cache database already exists there or not, and nothing shows the run still completes cleanly. The cache is only a speed-up, so losing it must not cost the user the playlists. The wanted behaviour: the run finishes with exit code 0, writes the playlist with its track entries, and prints exactly one line to stderr that begins "ondrill-cli: Running without the track cache", even under --quiet. Existing permission tests that check stderr exactly must keep passing.

The track cache lives under XDG_CACHE_HOME, in an ondrill folder holding tracks.sqlite. The hostile-tree tests already run the CLI as a different user through CliAsUser when CanDropPrivileges allows it. That is the natural way to produce a cache folder that can be read but not written: create it as myself, chmod it to 0755, then run as the other user. Two situations matter and they differ inside the cache code. Either a database already exists and cannot be written, or none exists and cannot be created. So I loop over both in one test and mark each pass with SCOPED_TRACE.

Setting this up takes some care. I point XDG_CACHE_HOME at a folder inside the temp directory with setenv, and I restore or unset it afterwards so later tests see the old environment. For the with-database case, I first run the CLI as myself without --quiet and assert that tracks.sqlite now exists. Only after that do I tighten the permissions. The music tree needs 0755 so the other user can read it. The lists folder needs 0777 so writing the playlist cannot fail for unrelated reasons. Before each pass I delete Rock.m3u, so the check that it contains "#EXTINF:" proves this uncached run wrote it and read durations itself.

On the expected output: this should not be a failure, because the cache is an optimisation and the playlists are the point. Silently dropping the cache would leave the user wondering why runs are slow. A note per track or per failed write would flood stderr. So I check that stderr starts with "ondrill-cli: Running without the track cache" and contains exactly one newline. That pins both the wording and the "once" rule, and it shows the note gets past --quiet. Exit code 0 confirms the note does not count as an error.

This has a knock-on effect on AReadOnlyPlaylistDirectoryFailsClearlyAndKeepsItsFiles. That test compares r.Err with a single "Cannot create file" message. Run as the other user, the CLI probably resolves a cache location that user cannot write, so the new note would appear there too and break the exact match. Passing --no-cache in that test keeps it focused on the playlist directory. Any other privilege-dropping tests that match stderr exactly probably need the same check.

On the CLI side, opening or creating the database has to tolerate permission errors in both the open and the write paths. It should fall back to running without the cache, and it should report that once through the usual "ondrill-cli:" prefix, even in quiet mode. I still need to look at where the cache is opened to find the single place this note should come from.